The start-up cleanup that empties a workstation's scratch rows in TempAvvisi and TempAvvisiContatti sits as a private helper in the start-up code, so the notices tests cannot reach it. Notices should own the cleanup, with a test confirming that other computers' rows are left alone.

Today clearScratchRows is a free function in the start-up code, next to the reminder and birthday SQL builders. For each of TempAvvisi and TempAvvisiContatti it runs "delete * from <table> where NomeComputer = ?". It stops at the first error and returns it. Both tables belong to the notices area, and there is no test that the delete stays limited to one computer's rows. I am making it a NoticeStore member that takes a db::Connection and a computer name. That way start-up can still call it before a store exists, and the test can call it straight on the archive connection. I am keeping it separate from the store's shared data rather than relying on m_shared.computerName(). The start-up caller still needs checking so it points at the new home.

The test puts one row for "PC-UFFICIO" and one for "ALTRO" into each table. It then clears PC-UFFICIO and checks that the call returns ok. It also checks that exactly one row is left in each table, and that the row left in TempAvvisi belongs to ALTRO.